Decoding LZH1 streams spends too much time keeping the adaptive Huffman tree up to date. After each symbol is read, the decoder walks back over the code's whole path to update the counts, even though most symbols do not reorder the tree at all. Decoding should get noticeably faster on typical input. The output must stay byte-for-byte the same, including for streams long enough to trigger a tree rebuild, because any drift in the tree's state would corrupt every symbol decoded after it.

Right now `DecodeSymbol` walks the code from `tree.Child[kRoot]` two bits at a time through `Pairs`, and records every slot it passes in a local `path` array. It stops early when `kOneBit` marks a code that ends on a single bit. Once it reaches a leaf (`child >= kSlots`), it hands the symbol, the path and the depth to `UpdateTreeAlongPath`. That call then goes over the same slots a second time, bumping counts and doing any exchanges. Every symbol pays for that second pass and for a call that is probably too large to inline, even when nothing has to move.

The counting can be done during the descent. While the walk is already touching a slot, the tree can bump its count, which I take to be what `CountAhead(slot)` does. It can also report whether that bump will need an exchange. If I keep only the deepest level that reports one, most symbols finish with that value at 0 and need no further work. The rare symbol that does reorder goes through a separate `Settle` that calls `SettleCountedPath` with the recorded path and that deepest level. I put the path and the deepest level in a small `CodePath` struct owned by `DecodeLzh1` and reused for every symbol, so the hot function does not set up a `kSlots`-sized array on every call.

I could instead keep `UpdateTreeAlongPath` and force it inline, or just stop recording the path. Neither removes the second pass over the slots. The exchange logic still needs the slot list whenever a reorder does happen, so the path still has to be recorded. Writing it through a lambda behind `if constexpr` keeps the two flavours of the walk as one template, `WalkCode<kCountAhead>`, and not two hand-copied loops that could drift apart.

The rebuild is the sharp edge. Today's update presumably rescales the tree at some point, and counting ahead would bump counts that a rebuild then has to see in the right order. So when `Freq[kRoot]` equals `kRebuildWeight`, I walk without counting and call the plain `UpdateTree(c)`, which does the rebuild and then the count. That path, like `Settle`, is marked `noinline` so it stays out of the loop. On the normal path, the root's count is bumped before the walk. `path[0]` now holds `kRoot`, and the slots below it start at index 1. That makes 0 free to mean "nothing to exchange", because the root is never exchanged. `kSlots` entries are still enough, since the root is itself one of the distinct slots on the path.

The tree class needs `CountAhead` and `SettleCountedPath`. Their combined effect, counts plus exchanges, has to match what `UpdateTreeAlongPath` did exactly. I still need to check them against it, especially for a leaf reached through the single-bit `kOneBit` exit, where only one slot is visited in the final step. If nothing else calls `UpdateTreeAlongPath` afterwards, it can probably go.

A test should decode existing LZH1 streams and compare them byte for byte against known output. The inputs should include streams long enough to cross `kRebuildWeight` several times, symbols whose codes have odd length, and codes long enough to force `Refill` partway through. It would also help to compare tree state after each symbol against the old update on random input, because a divergence in counts can stay hidden for many symbols before it shows up in the output.